The Window menu can only reset the layout and toggle Plots. There is no way to hide any other window, such as a device panel, and no in-app list of keyboard shortcuts. Users want to show or hide each window from the menu and to open a shortcuts window, which F1 also toggles.

AppState holds the app's per-frame state: the clear colour, the frame timer, the Playback window state, export requests, the take keeper and the statistics job. It has nothing that records which windows the user has closed, and nothing for a shortcuts window. The menu bar and the controller windows now take a WindowVisibility by reference, and the menu bar and the shortcuts code a showShortcuts/showHelp flag. The state they share has to live in one place that lasts across frames, and AppState is that place. So I add a WindowVisibility member, which records the windows hidden through the Window menu, and a ShowShortcuts bool that defaults to false so the help window starts closed. I also include panels/window_visibility.h.

Keeping the Plots flag separate matches how DrawMainMenuBar still takes showPlots on its own. The call sites where AppState is used probably need updating to pass Windows and ShowShortcuts into DrawMainMenuBar, DrawControllerWindows, ApplyShortcuts and DrawShortcutsWindow. A test should pin that a default AppState has ShowShortcuts false and that every window is shown in the default Windows.